Our GUI tests keep copying the same two pieces of scaffolding. The first is a watchdog timer around a running event loop, which flags a stuck loop and forces it out. The second is opening a QSettings object on the temporary ini path just to read, write or check one value. The copies drift apart and make the tests harder to read. I want each test to state only what it checks. Watchdog and settings handling should come from the shared test utilities and behave exactly as they do today.

In the document tests I am editing, the command-line test builds a single-shot QTimer watchdog. On its 10000 ms timeout it sets `stuck` and calls `QCoreApplication::exit(1)`. The test then schedules its probe lambda with `QTimer::singleShot(100, qApp, ...)`, runs `RunMainWindow(*Application, path)`, and stops the watchdog. The closing test, the form-quit test and the Terminate test each carry their own copy of this with different limits and delays. The recent-files test also opens a scoped `QSettings` on `config.IniPath()` just to read `RecentFiles/File1`.

I plan to put one helper in the test utilities, `LoopStuck(limitMs, delayMs, action, loop)`. It takes the limit, the delay, the action to schedule and the loop to run, and returns whether the watchdog fired. I pass the loop as a callable rather than hard-coding `RunMainWindow`, because the callers run different loops: `RunMainWindow` with or without a path, `QCoreApplication::exec()`, and `Application->Run()`. The watchdog stays on the helper's stack and is stopped before the helper returns, so it cannot fire later, as in the current code. The action still captures the caller's locals by reference. That is fine because the loop runs synchronously inside the call. For settings I am adding `Value`, `SetValue` (which syncs), `Read` and `Write` to `TempConfig`. `Write` reports a failure through `ADD_FAILURE` rather than the `ASSERT_TRUE` the settings test uses today, so a failed write no longer stops that test on the spot. After that, the `QSettings` include can come out of the test files that no longer use it.

The test expectations must not change. The command-line test still expects no stuck loop, the caption "From the command line" and the status "start.fdesign". The recent-files test still compares File1 with the first expected entry. The closing test checks that each stored key is valid instead of using `contains`. That should be the same check for keys that were actually written, though I should make sure no key is ever stored with an invalid value.